In the CAN init test that checks validation order, the two-row `duplicate` receive table is written on one long line. This makes it hard to compare the two rows, and it is longer than most of the surrounding code. It should be reflowed to read cleanly without changing what the test checks.

The `duplicate` table in ChecksRunInOrderAndTheFirstFailureDecides puts both CANReceiveTableEntry rows on a single line. The test relies on both rows using identifier 5, with masks 0x7FF and 0. In one run-on line that shared key is easy to miss. It also probably goes past the width the project's formatter aims for. This pass reflows over-long lines in several places, so this one belongs with them.

I put the second row on its own line, aligned under the first row's inner brace. That way the two rows start at the same column. I keep it an inline aggregate rather than moving it to a shared fixture or named constant. The sibling `tooLong` and `nullData` tables are declared inline the same way, and each test stays self-contained. No values, order or types may change. The test needs no new assertions. It only has to build and pass exactly as before.